The debug-log tests are longer than they need to be. One test checks the early-drop and fresh-file behaviour, and a second test starts the log again just to check line cutting. I want a single, shorter test that still covers everything. Lines logged before start must be dropped. Starting must replace an old session file. Pieces written across calls must join into one line. Over-long lines must be cut, with the line break kept. The rest of the suite is being trimmed the same way.

Today the first test deletes the log file and logs before `DebugLog_Start` to show that nothing is written. It then writes a stale "old session" file, starts logging and writes "first ", a formatted second half and "next line". It expects the header followed by those lines. The second test calls `DebugLog_Start` again, so it depends on a restart resetting the file. It writes 1000 'x' with a newline, which should come out as 254 'x' plus the newline. It then writes 1000 'x' without one, which should come out as 255 'x' with "after\n" joined onto it. I want to fold the cutting checks into the first session. The expected text then becomes the header, "first half, second 2\n", the 254-x line, then 255 'x' and "after\n". The "next line" write adds nothing that the two joined pieces don't already show, so I can drop it.

The merged test still has to be registered first so logging is off when it begins. Its leading comment should say "off at its start" now that it goes on to start the log. I can make `ReadLog` stream straight from a temporary `std::ifstream`. I can also write the stale file through a temporary `std::ofstream`. That temporary is destroyed at the end of the statement, so the file is closed before `DebugLog_Start` runs. The assertion must pin the exact bytes, so the cut lengths and the kept newline stay checked.